The overlay window always copies the time window of the graph it was opened from. A run that ended before that window is dropped, and a longer run is seen only in its last minutes. I want the overlay to open on the whole of every run, from minute zero, with a way to narrow it to the spans the graph view already offers.

Absolute values should never be cut off at a fixed height. If points are left out above the top, the window should say so. The Cost caption should show its unit.

Today `setUpGraph` copies xMin, xSize, the label and tick spacing and the origin from the source graph. When that graph scrolls with its clock, it uses the last span up to its time. `chooseRuns` then gets `g->origin()` as the start, so runs that lie wholly before it are left out. `setUpLines` also starts its latest time at that origin. The overlay is therefore only as good as whatever the source graph happened to show. That is wrong for a tool meant to compare runs of different lengths. With `pointsPerWindow` at 151, a point was asked for about once per recorded step only at the shortest span.

Rather than inherit the window, I set xMin to 0 and pass 0 to `chooseRuns`, so every run is a candidate. I also store the latest time in `m_latest`. Laying out the time axis becomes pure arithmetic, so it goes beside `overlayScale` in the math code as `overlayWholeRun` and `overlaySpan`. `overlayWholeRun` picks the first graph span that fits the latest time and borrows the graph view's label and tick spacing. Past the longest span it falls back to labels on whole hours. `overlaySpan` takes the last N minutes and rounds the origin up to a labelled time.

A `showSpan` method applies either result under loading, restoring the previous loading state afterwards, and sets xValEvery from the size. I raise `pointsPerWindow` to 301, which gives about one point per recorded step at a 30-minute span. A combo box lists "Whole run" with data 0, then the names and minutes from `QenVocabulary`. `setSpanMinutes` treats any unknown minutes as 0. If the box is not on the matching item yet, it moves the box and returns, because the box's signal comes straight back with the same value. Otherwise it stores the span, shows it, and measures the scale again.

That last step is why I split `remeasure` out of `selectionClicked`. Its early return skipped measuring whenever absolute values were shown, so those kept a fixed height and a high line was simply cut off. Now I always measure. For absolute values the slope threshold is infinite, so every point counts toward the top. `overlayAbsoluteScale` then keeps `m_settings.height` as the lowest height. In `endPainting` I set the label spacing before the tick spacing. Otherwise a tick finer than the old labels would be repaired away.

Ratios still leave out a spike, typically the first point, whose denominator starts near nothing. So `answer` counts points above `m_height` in `m_clipped`. The count resets on the graph's `beginDrawLines`, but not during the off-screen measuring pass. After a normal paint, `endPainting` shows a note in `lClipped` or clears it. The label keeps a minimum height of one text line, so the graph does not jump when the note appears. Separately, the Cost caption gains "($)", and `setEdgeAllCurves(true)` gives every line the same thin edge, since lines told apart only by colour should be drawn alike. The header comment on the constructor must now say that the source gives only paper, line width and letters. The header needs the new accessors for tests.

Tests should pin these points down. An overlay opened from the shorter of two runs holds both lines, with span 0, origin 0 and size and xVal equal to the longer run's end. Drawing starts near minute 0, and the shorter line ends at its own length. The box lists ten entries, and choosing 15 minutes moves the origin to a labelled 15. A CKT-over-ALV ratio, now covering the early spike of the whole run, lands on a height of 20 with the band at 1. The Cost caption should read "Cost ($)".